When orvell cannot open a file, it prints one catch-all line: "cannot open: missing, unreadable or not an audio format TagLib handles". A failed save gets a similar guess list: read-only file or folder, or disk full. The user has to work out which case applies. The tool should name the actual cause: no such file, permission denied, a directory, a FIFO or device, or a real format TagLib does not handle. For a failed save it should say whether the file or its folder cannot be written, or the file system is read-only, before falling back to TagLib itself.

Today DescribeResult maps each result code of OV_ReadTags and OV_WriteTags to a fixed sentence from the kCodes table. Codes -3 and -8 each have a vague text that lists every possible cause, because the library only says that the file did not open or did not save. In tags.cc, RefuseNonRegular already catches directories and special files, but it deliberately lets a missing path through to the library. That path then comes back as -3 and gets the catch-all text. The information the user needs is not in the code at all. It is in the file system, so the only way to get it is to look at the path after the failure.

I'll change the entry point to DescribeFailure(Export, code, path) and take -3 and -8 out of the table. The remaining codes keep their fixed texts. For -3, I first reuse the pre-open check. RefuseNonRegular moves out of tags.cc into messages as RefuseBeforeOpening, so one stat-based function serves both places. It now also reports a missing file itself instead of passing it to the library, which means a nonexistent path usually never reaches TagLib. If the file exists and is regular, I try a plain open for reading, with O_NONBLOCK as a guard. If that fails, errno explains why. If it succeeds, the file is readable, and the honest remaining answer is that TagLib does not know the format.

For -8 on write, I check access(W_OK) on the file, then on its parent folder, using "." when parent_path is empty. EROFS gets its own wording on the file. On the folder I ignore EROFS, since the file check would already have caught a read-only file system. If both checks pass, the message says TagLib itself declined: disk full, or a save that would damage the file. The -8 branch is tied to Export::kWriteTags because OV_ReadTags has no -8; the table marks it nullptr there. PathError folds ENOENT and ENOTDIR into "no such file" and EACCES and EPERM into "permission denied", and otherwise falls back to strerror so unusual errors still say something real. I considered carrying errno back from the library, but the export returns only a code, and I don't want to change its ABI for this. Looking afterwards is racy if the file changes in between, but that is acceptable for a diagnostic.

The header declaration changes, so every caller of DescribeResult needs to move to DescribeFailure and pass the path. The reader in tags.cc already does that in its new form. The write command, which now loops over several files, probably needs the same update, and I still need to check it.

Tests should pin down each message: a missing path and a path under a non-directory give "no such file". A directory and a FIFO get their refusal texts, and the FIFO must not block. A mode-000 file gives "permission denied" when not run as root. A readable non-audio file gives the TagLib-format text. For saves: a read-only file, a file in an unwritable folder, and the fallback text. The remaining codes such as -4 and -9 should keep their table wording.